The test suites keep repeating the same setup by hand. The bad-files fixture saves and restores the global settings record itself. It switches log capture on and off around each play-through. It also starts a bot match by setting the screen state, enabling the bot and marking player 2 as joined. The full-match, match, soak and UI suites do the same kinds of things, each in its own way. If one of these copies drifts, a test can leak state into the next one. The setup should be shared, so that every test leaves the globals and the log as it found them.

Right now the bad-files fixture copies `settings` into a `saved_settings_` member in SetUp and writes it back in TearDown. Only that one record is covered, so any other game global a play-through touches stays changed. `play_every_screen` calls `testing_capture_log(true)` and `testing_clear_log()`, and it only calls `testing_capture_log(false)` on the success path. If `init_app()` fails and it returns early, capture stays on. The prefetch test in a fresh process has the same on-without-off pattern. The bot-match start (`set_screen_state(ScreenState::match)`, `enable_bot()`, `game_state.joined[1] = true`) is copied here and in the full-match, match and soak tests.

I'll put all of this in shared support headers. `reset_game_globals()` runs in both SetUp and TearDown in place of the saved copy. Each test then starts from a known state and hands a clean one to the next, whatever it changed. A scoped `LogCapture` object turns capture on and clears the log when it is created, and presumably turns capture off when it is destroyed. That covers the early return, and ASSERT_TRUE in the prefetch test, which returns on failure. I could instead add the missing off-call before each return, but that keeps the same weakness for the next person who adds an exit. `start_bot_match()` takes over the three-line bot setup, so the menu's BOT behaviour is written down in one place.

Once these are used, this file no longer needs `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` or `settings/settings.h`, and they can go. I should check that nothing still uses them, probably the fresh-process helper in `support/child_process.h`. TearDown still calls `testing_capture_log(false)` and `testing_clear_log()` as a backstop. `log_` is read before the capture object goes out of scope, so the log is still there when it is read. The other suites switch to `start_game`/`stop_game` and a shared `tap` helper, so removing their local helpers must not break them.

For tests, running the bad-files cases one after another should leave no changed window settings or other globals behind. A failed `init_app()` should not leave log capture on for later tests. The bot-match tests should behave the same with the shared helper.